The collection-class routine writers (the Read function and the Write and Delete subs) run on their own class-only table and field types. The standard-module writers use a different model, so the two keep separate copies of naming, null-check, recordset-reference and key-condition logic, and those copies drift apart. I want the collection routines built on the same table model as the module writers, using the shared recordset helpers. The generated Visual Basic text must stay the same character for character, including its odd spacing and comment placement, because users diff the output against earlier runs.

Right now these writers take a `ClassTable` of `ClassField`s. Each argument and assignment uses `f.property`. `writeAddLoop` works out the recordset prefix itself: it is empty when `p.settings().with()` holds and the recordset name otherwise. It calls `nullCheckedReference(f, *table.ids)` for each field unless `CheckStyle` is 1. Every line gets an absolute level: `L`, `L + 1`, `L + 2` from `recordLevel(p)`, or fixed 1, 2 and 3 in the optional-key blocks. `writeFieldAssignment` is handed that level, and `keyConditionText` the whole table. The module side has its own field type with its own member name and null-check logic. The shared model gives each field a `typedName`, a plain `reference` and a precomputed `checkedReference`. It gives each table a `recordsetVariable` and a `recordsetReference`, so I take the names from there and stop rebuilding them here.

I could keep `ClassTable` and add an adapter to the shared helpers. That keeps two models alive, which is the thing I want to end. Instead I switch the signatures in this file and its header to `VbTable` and `VbField`. I also switch the layout to the printer's relative style. Fixed-shape stretches become `p.block` templates written as they will look. Levels come from `p.indented()` scopes rather than hand-added numbers. The loop over fields in `writeAddLoop` stays as a single `print` call inside the scope. In `writeAddLoop` the `ADD` continuation lines go at level 1 inside an `indented(L + 1)` scope, which lands them at `L + 2` as before. The closing `)`, `movenext`, counter increment and `loop` keep their old depths. The key comment in the optional blocks goes through `trailingComment` and the alignment marker, probably so that it lines up the way `printWithComment` did.

Some things must survive exactly. The `$flag$= false` line has no blank before `=`, and the template must keep that. The Add loop has to use `$rs$.eof` even inside a `with` block, while `movenext` uses the reference that is empty under `with`. I'm writing that down in a comment because it looks like a mistake. A table with no key fields gets no optional blocks and, in the Read function and the Delete sub, a header with no arguments. `CheckStyle == 1` still picks the plain reference. In `writeCopyLines`, key fields are always assigned and other fields are wrapped in `ismissing`. The wrapped assignment now sits one scope deeper rather than at `L + 1`.

Several helpers change with this. `writeFieldAssignment` loses its level argument and reads the current indent. `keyConditionText` now takes the SQL variable name and the value text instead of the table and a `KeyValue` tag. `writeReadResultBranch` now takes the routine name, here `ids.ClassReadName`. I'm removing the blank lines I printed after `writeOpenRecordset`, and the key-block comment line I printed before `writeKeyBlock`. That only holds the output steady if the shared helpers now print those lines themselves. The module writer's `writeWriteSub` calls `writeOpenRecordset` and then `writeAddOrEdit` with no blank between them, which fits. I still need to confirm that `writeKeyBlock` emits the primary-key SQL comment for the Select form, and that `writeReadResultBranch` emits its own leading blank.

The Delete sub and the header-with-arguments code only change type names and `typedName`. The fixed blank runs of 25, 21 and 22 before arguments stay as they are. `firstPart` is unchanged apart from the table type.

A test should generate a collection class and compare it byte for byte with a stored reference. It needs to cover both with-block settings, both `CheckStyle` choices, tables with zero, one and several key fields, key fields with and without comments, and a mix of key and non-key fields in the Write sub. The blank lines around the recordset open and the read-result branch need checking too, since they now come from the shared helpers.